The drawing-scene tests split colour resolution, layer visibility and nested references across three tests. Each builds its own drawing with much the same setup, and several expectations carry no message, so a failure does not say which rule broke. The ACI colour test has the same problem: a row of bare assertions, only some of them explained. I want one drawing that exercises every colour, visibility and nesting rule together, with every expected segment named by the rule it checks. Coverage must stay the same, and the entity count should be checked across the whole scene.

Today `AciColors` makes nine separate `EXPECT_EQ` calls on `zrgui::aciColor`, and only two of them carry a message. The drawing-scene side has three tests. `ColoursComeFromTheIndexTheLayerAndTheReference` checks an explicit index, BYLAYER, BYBLOCK, layer 0 inside a reference and an entity's own layer, and it expects an `entityCount` of 3. `LayersThatAreOffOrFrozenHideWhatIsOnThem` builds its own layers and block B with two references. `NestedReferencesPlaceTheirContentThroughEveryTransform` builds the INNER/OUTER chain and the self-referencing LOOP block. Each test repeats `TestDrawing`, `buildScene` and `colorOfSegment`, and the real content is only the list of (segment, expected colour, reason).

So I'll turn both into tables. For the ACI test, each row is a struct of index, background, expected colour and a `why` string, checked in one loop. For the scene, I'll build a single drawing: GREEN, MAGENTA, OFF and FROZEN layers, model-space lines on index 1 and on GREEN, OFF and FROZEN, and block B placed three times. The placement at 100 is on MAGENTA with index 5, the one at 200 is on OFF, and the one at 300 is on FROZEN. The nested chain and the loop go in the same drawing. A table of segment endpoints, expected colour and reason drives `colorOfSegment`. I'll use 0 as "hidden", which is what the old off/frozen checks compared against. I prefer this to keeping three tests with shared fixtures, because one drawing also shows that the rules don't interfere with one another.

Because everything shares one space, the placements must not overlap. Block B's lines sit at x 0, 1 and 2, so its copies land at 100–102, 200–202 and 300–302. The nested reference at 100 would collide with B's first placement, so I move it to 1000. The inner line runs 10 from its base (1,0). It is turned a quarter turn at (5,5), then doubled and shifted by 1000, so it should run from (1010,10) to (1010,30). The loop count uses a threshold, and the old threshold of 500 would now catch the nested content. So the loop goes to 2000 and the count uses `p.x() >= 2000`. The old variable `loopLines` actually counted points, and a single drawn line gives exactly two. I'll call it `loopPoints` and say so in the message.

The frozen check weakens in form. It used to assert that every point lay below x 150. Now I check the segment at 302, the one on its own GREEN layer, and expect it hidden. That is the telling case, because in the off reference the same entity stays visible at 202 in green. Layer 0 in the off reference, at 201, must be hidden. Together these pin the difference between a reference that is off and one that is frozen.

For the entity count, the model space now holds four lines, three placements of B, the OUTER reference and the LOOP reference, which makes 9. That number checks two things: each reference counts once however much it expands, and lines on off or frozen layers still count as entities. If `buildScene` counts differently, the assertion will show it, so the message states the intended rule.

Some changes now in the other test files (the desktop session helpers `hover`, `modelSpace`, `pixelsAt`) belong to the same tidy-up, but nothing there bears on this file. Here the tests should pin every rule that was pinned before, each with its reason: index, BYLAYER, off, frozen, BYBLOCK from the reference's index, layer 0 taking the reference's layer, an own layer inside a normal, off and frozen reference, the nested transform, the loop drawn once, and the count.